The music loading functions report failure in two places at once: a bool or zero handle, plus an optional error string written through a pointer. Callers have to juggle both. Some pass nullptr and lose the reason entirely. Others must declare a scratch string before every call. The pointer-is-optional branches also complicate the libopenmpt message cleanup. Opening a module from a file or from memory, and loading music into the player, should each hand back their failure text directly, with empty text meaning success. That makes a failure impossible to ignore and its reason impossible to lose.

Today readFile, OfflineMusic::open, OfflineMusic::openMemory and audioLoadMusic each report failure through a bool or a zero handle, with the text written through a std::string* that, except in readFile, may be null. open has to read into a local reason and copy it across only if the caller passed a pointer. openMemory carries two branches for the libopenmpt failure. One formats the message and frees it when error is given. The other only frees message when it is not. audioLoadMusic returns 0 and conditionally fills error. The duplicated success/failure channel is the whole problem: every caller and every layer re-checks both.

I want each of these to return a std::string that is empty on success and otherwise names the file and the reason. readFile becomes a chain of early returns, and open just forwards readFile's text or openMemory's result. In openMemory, the libopenmpt failure path collapses into one branch. It picks message or openmpt_error_string(code), builds the text, frees the chosen text if non-null, and returns. The null-pointer case disappears, so the "else if message" free branch goes away without leaking. On success, message is still freed as before.

audioLoadMusic needs both a handle and a failure, so I return the string and take the handle through a uint32_t* out-parameter. The alternative is returning the handle and keeping the error pointer. I prefer making the failure the return value, for consistency with open. I set *handle to 0 first so every failure path, including "another module is playing", leaves it zeroed. I set it to the new handle only after open succeeds. player.handle is still reset to 0 before opening, so a failed load leaves no stale handle. The header comment should state that on failure *handle is 0.

Edge cases: readFile's size cap still lets the loop stop once bytes exceeds kMaxModuleBytes and report "too large", and an empty file still falls through to openMemory's "is empty" message. Both are unchanged. The text "not a module" still covers a null text from libopenmpt. Since an empty string means success, no failure path may ever produce "". Every message here starts with fixed words, so that holds.

Callers must follow. The header declarations change. Tests switch from ASSERT_TRUE on the bool to ASSERT_EQ against "". The helper that starts music initializes a handle and checks the returned text. measureHeardOffsets keeps its optional error pointer, copying the returned text in only when one is given. One benchmark ignores the failure deliberately and relies on the handle staying 0. The 3DS reader's header is moving to the same convention, so its implementation and callers probably need a look as well.

Tests should pin down that each failure names the file and the reason. That means a missing path with "No such file", a directory with "Is a directory", an empty file with "empty", and junk bytes naming the file. They should also check that a failed open leaves nothing renderable. For audioLoadMusic, a test should start with a nonzero handle, load a missing file, and assert the handle comes back 0 and the text names the path.